Listing login items can hang for good. Each autostart entry is read in turn on the caller's thread, so one entry on a file system that never answers freezes the whole listing, and the service along with it. The listing should finish within a fixed bound, and it should still show a stuck entry, by its own file path, as unreadable instead of dropping it.

Two smaller problems. An entry that carries our file-name prefix and an item-path key is taken as ours even when its Exec line runs some other program. It should count as ours only when it runs exactly what that path names. Also, temporary files left behind by killed writes pile up in the autostart folder and are never cleaned.

Today `scan()` opens the folder and walks it with `readdir`. For every name that ends in ".desktop" and does not start with a dot, it calls `readEntry` right there on the caller's thread. An entry is marked ours when its name starts with `ourPrefix` and the key file has the item-path key. Its path then comes from that key, while other entries get their path from `programOfExec`. Nothing limits how long any single read may take, so a read that never returns never lets `scan()` return either. Ownership rests only on the name and one key, so an entry that names one path but runs another is shown by the path it names.

A thread stuck in a read cannot be killed, so the bound has to come from not waiting on it. I'll collect the names first and close the directory. Then a few reader threads work through a shared batch that the readers and the scan each keep alive through a shared pointer. Each entry's bound, `entryReadBoundMs`, counts from when a reader picks it up. That way a queue of slow but healthy entries is not blamed for a neighbour's hang. A separate `scanBoundMs` caps the whole scan. When a reader runs past its entry's bound, I stop counting it and start a replacement. A single timer around the whole scan would let one hung file starve every entry behind it. One thread per entry would have no limit at all. So there are four readers per scan and a process-wide cap of 32 live readers, since hung ones stay alive. If thread creation throws `std::system_error`, or the cap is reached, I treat it as no reader.

An entry whose read was given up is remembered in `m_hung` along with its batch and index. Later scans report it as unreadable without asking again until that read finishes, which keeps repeated listings from stacking up stuck threads. Only entries that were actually started go into `m_hung`. Entries no reader reached before the deadline are listed as unreadable this once. I also set `next` to the end so a late reader does not pick them up.

For ownership I'll split `programOfExec` so the parsed Exec words are available on their own. An entry is ours only if its Exec is a single word, or the `/bin/sh -c 'exec "$0"'` form with one argument. That program must be the item path with any trailing slashes trimmed, or, for a ".app" path, a plain-named file under its Contents/Linux. The Exec must also equal byte for byte what `execLine` produces for that program. A mismatch logs a debug line, and the entry falls through to the other-program branch, listed by what it runs.

Cleaning up temporaries also touches a folder that may not answer, so it runs on a detached thread. It removes only dot-prefixed temporaries of ours that are regular files (checked without following symlinks), owned by our uid, and more than sixty seconds old. The age limit matters because a younger file may belong to a write still running in another session. Outside this file, `Item` needs an `unreadable` flag and the header needs the bounds and `m_hung`, and `main` has to call the cleanup at startup. Callers of `items()` still need a look to see whether they handle unreadable items properly.

Tests should pin down several cases. An entry with our prefix and a path key but a foreign Exec is listed as not ours, by its program. A bundle entry with a trailing slash in its path stays ours. An entry whose read blocks makes `items()` return within the scan bound and shows up as unreadable with its own path. A second scan while that read is still stuck starts no new reader for it. Finally, an old temporary is removed while a fresh one is kept.